When many identical message boxes are throttled, the one box that does appear gives no hint that more were suppressed or where to find them. That box should say how many more there were and name the log file that holds them, so users know where to look.

Right now CBoxThrottle::End only adds a "N more not shown" line to m_astrNotShown. The shown box with the same text stays as it was. I want to append a translated sentence to the first matching box in m_boxes, but only when m_strLogPath is set. That sentence takes two values, the count and the log path. Translations may need those in a different order, so plain concatenation like the not-shown line won't work. I need positional placeholders.

I'll add FillIn to the wide text helpers. It replaces %1 through %9 with the values in order. A %digit that has no matching value stays as written. A trailing lone % or %0 is copied literally. The header needs <vector>. Tests should pin down these cases: values in reordered placeholders, a missing value left literal, a trailing %, and a repeated placeholder. In the throttle, a test should check that the text is appended only when a log path exists and only to the first matching box. TakeBoxes goes away, so I should probably check its callers.